The importer reads the per-day switching slots in two places: once for the ordinary switching-time slots and once for the slots of a TFE entry. Both places spell out the same steps. Each checks that the slot's numbered line is present, restores the position when it is not, fills in the default times, and reads the two optional profile/time pairs. Because the copies already differ slightly in how they are ordered, a fix to one can easily miss the other. Both kinds of slot should be read by one shared piece of logic, and the imported results must stay exactly as they are today.

Today `Slots` and `TfeSlots` each run over `KFG_SLOT_DAYS` slots. For every slot they remember `pos_`, ask for `Prn(36)` and compare `CapInt(0)` with the slot number `j`, and rewind `pos_` when the line is missing or belongs to another slot. Both then set `TimeA` and `TimeB` to `MenText(100)`. When `Prn(37)` or `Prn(39)` matches, they store the captured number minus one as `ProfileA` or `ProfileB` and read the time with `NeedText(38, ...)`. `Slots` also resets `RwsTimeA`/`RwsTimeB` in both branches, and it repeats those four `SetText` calls once for the skipped branch and once for the printed one. `TfeSlots` sets the times before the head check. After the times, the two functions really do diverge: `Slots` reads up to two delays from `Prn(40)`, while `TfeSlots` reads the ring duration and extras.

The problem is plain duplication with drifting order, not wrong output. I want two small members. One is a head check that takes `j`, returns true only for a matching `Prn(36)` line, and otherwise leaves `pos_` where it was. The other reads the two times and profiles.

`SchaltzeitSlot` and `TfeSlot` are different types that share the member names `TimeA`, `TimeB`, `ProfileA` and `ProfileB`. I could give them a common base, but that changes the slot structures that other code probably depends on. I could pass four references, but that clutters every call. A member template over the slot type is the smallest option, and it leaves the structs alone. The same reasoning applies to the listing reader pair: `CListingReader::ReadLine` and `CListingFile::ReadLine` become thin calls to one free `ReadListingLine` that takes the bytes and position by reference.

The edge cases are about position and defaults. When `Prn(36)` matches but the number is for a different slot, the head check must rewind so that the later slot still finds its line. A skipped slot must still get default `TimeA`/`TimeB`, and in `Slots` it must still get the RWS defaults. I will move the RWS resets ahead of the head check so that they run once for both branches. For a printed slot, the helper sets the defaults before looking for lines 37 and 39, so a time that is not printed keeps the default, as it does now. Moving the `SetText` calls relative to the head check is harmless only if `MenText(100)` does not touch `pos_`; it probably just looks up text, but I will check. The `Prn(40)` parts stay in their callers unchanged.

A test should import text for both slot kinds and compare field by field with today's results. It should cover a slot with no line 36, a line 36 carrying the wrong number followed by the right slot, a slot with only 37 or only 39, and one with both. It should pin that the profile is the printed number minus one, that times not printed keep the `MenText(100)` default, and that RWS times are reset for every slot. For the reader, blank lines must be skipped, a line longer than `size - 1` must be split, and 0 must come back at the end.